On Linux under Wine, a folder read from the registry arrives in the program's code page, so a name like "Café" in Windows-1252 does not open, because the host file system names files in UTF-8. Such paths should open, and UTF-8 arguments should keep working. Separately, callers need a way to tell whether an existing file is marked read-only.

Today native_path maps "X:\rest" onto $WINEPREFIX/dosdevices/x:/rest and turns backslashes into slashes, but it passes the bytes through untouched. A Windows-1252 byte such as 0xE9 then reaches stat or fopen and names nothing on a UTF-8 file system. Converting everything from the code page would garble arguments that are already UTF-8. So the output should go through a conversion that keeps valid UTF-8 and converts the remaining bytes. That conversion, mixed_to_utf8, probably belongs with the text encoding helpers. Only the non-Windows side needs it, since Windows uses the path as it is.

For the read-only check, on POSIX the path must be a regular file with no owner write bit. On Windows it must be a non-directory with FILE_ATTRIBUTE_READONLY set. A folder or a missing path must give false. Tests should cover both byte forms, a chmod 0444 file, and the folder case. They need ScopedEnv to be shared and to take a plain char pointer, with nullptr meaning unset.